The guest side of a network game cannot be used or tested without the windows around it. When the connection drops it opens message boxes and tells the join menu to close the board. It reports a seat, a start or a failed connection by calling back into the menu. It builds the seat label text itself and keeps the connection stage as a one-letter string. I want the guest session to behave as a plain model: it speaks the protocol, keeps the records and announces what happened. The join panel and board window then decide what to show and when to close. The host session is getting the same treatment.

Today `GuestSession` does three jobs at once. It drives `tcpClient_`, a `SocketControl` with `RemoteHost`, `RemotePort`, `Connect`, `SendData` and `GetData`. It parses and dispatches messages. It also acts as part of the window. `onClosed` looks at the link state. On `c` it calls `ConnectJoin(false)` on the menu reached through `reports_`. On `a` or `s` it opens a critical box through `windowServices()` with a fixed Persian text. When that box is dismissed it emits `leaving` and calls `cmdJCancel_Click` to close the board. `onError` opens an information box whose title comes from `errorTitle`. `handleConnect` calls `ConnectJoin(true)`, and `Start` calls `StartJoin`. The link state lives as a string in `records_.GameState.LinkState` and is read back with `.at(0)`.

The cause is that the menu interface and the window services are part of the session's own contract. Every test has to install a `RecordingWindowServices` and a fake `JoinReports`, and it can only observe the calls made on them. I want the session to speak only in signals. It will emit `seatAssigned` when the host seats it, `startReceived` on Start, and `connectionLost` carrying the phase it was in. Socket errors will be passed on as `socketError`. The panel can then turn these into dialogs and a close. One option is to keep `JoinReports` and hide the message boxes behind it, but that only moves the coupling and the odd `cmdJCancel_Click` name along with it.

The single letters become a `LinkPhase` enum in `records_.game.linkPhase`. The checks then read clearly. The "before start" test used in both `Active` and `Start` becomes the named `beforeStart` flag. The old `Start` guard tested `started` and also required `c` or `a`, and since `s` already fails the second test, `!beforeStart || ownSeat_ == 0` keeps the same meaning. `onClosed` emits only when the phase is not `None`. Before, closes in any state other than `c`, `a` or `s` stayed silent, so I assume those states correspond to `None`; I still need to check where the records set the phase back. The listener of `connectionLost` must now tell the phase apart itself: Connecting means a failed join, while later phases mean a lost game.

The session also stops producing label text. `labels_` filled with `idleSeatLabel()` and `seatStateLabel` become `links_` holding the raw socket state and the presence flag. `labelShown_` becomes `linkShown_` and `labelsChanged` becomes `seatLinksChanged`, so the seat list widget can format the text. The VB-style names go too: `ConnectGame` becomes `connectToHost`, and `HandleMessage`, `ShowAllStates` and `ShowSeatState` become `handleMessage`, `refreshAllLinks` and `refreshSeatLink`. Board calls become `roll`, `movePiece` and `previewMove`, and record fields become lower-case. `SendMessage` had a hidden special case that filled in the player's name for an empty `Connect`. I will make that explicit in `onConnected` and reduce sending to `send(bytes)`.

The order of events on Start stays the same: the listener runs before the phase moves to Started, and the test fixture relies on that to call `showSeats` on both the board and the session. Including `<QPointer>` explicitly is needed now that the posted lambdas are the only place it is used. The board window and join panel have to take over the dialogs and the close, and the tests have to watch signals through `GuestReports` instead of the fake menu.

Tests should pin down the following. Being seated is reported once, with the seat. A close while connecting is reported as lost while connecting. A close after Active or Start is reported with that phase and leads to leaving. Nothing is reported when the phase is `None`. Start is ignored without a seat and when it comes a second time. The name sent with Connect is trimmed and cleaned.